The monotonic clock helper and the download observer interface sit inside the HTTP connection and download headers. Code that only needs a clock or an observer, such as the TLS layer and the body reader, must pull in those whole headers. The headers should be split so each dependent includes only what it actually uses.

Today monotonicMs() is declared in the HTTP connection header, next to sendRequest and the connection API. It is defined in the connection source file, where it calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds. The TLS code includes httpconn.h only for that clock. On the download side, cDownloadObserver and the kDownloadTooLarge and kDownloadWrongSize results live in httpdown.h. A body-reading file includes httpdown.h, and a body header forward-declares the class with a comment pointing at httpdown.h. That ties low layers to the top-level download API. I'll move the clock into its own small header, monoclock.h, and have httpconn.h include it so existing users of monotonicMs keep compiling.

The observer and the two result codes move to downloadobserver.h, and its full contract comment moves with them. The remaining dependents then include only the header they need. The definition of monotonicMs must move to a source file that gets linked, and it should keep the same semantics. That is worth a check, since the old definition sat at global scope before the anonymous namespace. Nothing should change at run time. The real test is that every unit builds and links, with no duplicate or missing definition of monotonicMs and no unresolved observer type.